Selecting states on the diagram with buttons one and two only repaints the state white and rewrites its name. Nothing tells the first selection from the second, and a state chosen as both looks the same as one chosen once. The selection should be drawn as part of the whole diagram: a solid ring round the first selection, a dashed ring round the second, and a second ring further out when one state holds both. Each click should give one consistent picture, so that clearing or toggling a selection never leaves stale paint behind.

Today `select_object` sets `selected`, paints the object white with `draw_object`, and writes the name in black. `deselect_object` looks up the state's severity colour, or black for a placeholder the template does not know, and repaints the object the same piecemeal way. `release`, `choose_first` and `choose_second` call these per object. So one click can paint two or three separate times. `choose_second`, when it toggles its state off, returns after the release without any further drawing. A partial repaint of one object cannot draw a ring outside the circle without clashing with whatever else lies there. It also has no idea which selection the object is, or whether it is both.

I will split the state change from the drawing. One helper sets the flag and the white colour. Another restores the state's own colour and clears the flag. Neither draws. Each user action then ends in exactly one `draw_diagram`, and that repaint draws the rings from `first_obj`, `second_obj` and `selected`. That diagram-side drawing, and probably a ring colour taken from a resource, has to be checked or written where the diagram paints states. `choose_second` is restructured so both branches fall through to the single repaint. `clear_selections` repaints once after both releases. `release` keeps the rule that an object still held by the other selection is not unmarked. When unmarking, looking up a state the template does not know probably leaves an error pending, so I reset it there.

A test should click states on a white canvas and sample points round each circle in the ring colour. The first selection should show the ring at all 36 points. The second should be dashed, somewhere between the two extremes. An unselected state should show none. After button two on the first selection, the outer ring should also appear.